The test classes are named inconsistently. The address-dialog test is called TstAddressDialogs, the options test TstFrmOpt, the log-clearing test TstFrmClearLog, and the X11 slider test X11SliderDrag. Qt's own convention is tst_ followed by the name of the thing under test. That name is what QTest prints as the test case name in its output and results, so the current mix makes reports uneven and harder to grep. The test classes should follow the tst_ convention. Where a test covers a form, the form's own casing should be kept, as in tst_frmOpt. No test behaviour should change.

Right now the address-dialog test declares a QObject subclass named TstAddressDialogs. Every slot is defined out of line with that qualifier: initTestCase, init, cleanup, the helper pickAddress, and the data-driven pair addStoresTimeoutByNumberRule and its _data. The file ends by passing the class to ADMIN_RUSSIAN_TEST_MAIN and then includes tst_addressdialogs.moc. QTest reports the test case under the class name, so the logs currently say TstAddressDialogs. The file itself is already named tst_addressdialogs, and the class should say the same thing.

The need is consistency, not a defect. The sibling suites use the same CamelCase Tst prefix, and the X11 one has no prefix at all. I want every suite to read tst_<subject>. Where the subject is a form class I keep that class's spelling, which gives tst_frmOpt and tst_frmClearLog. Where the subject is a group of dialogs, as here, tst_AddressDialogs reads best, and it keeps the remaining words the class already has.

I could leave the classes alone and only change what QTest prints. That would mean naming the test case somewhere apart from the class, and the reported name would then drift from the code. Renaming the class itself is simpler and matches what Qt's own tests do. I also keep the .moc include as it is. That name follows the source file, not the class, so it stays tst_addressdialogs.moc. The same holds for x11_sliderdrag.moc in the slider test.

The edge cases are mechanical, but each one would break the build if missed. Every out-of-line definition has to carry the new qualifier, including the private helper pickAddress and the _data function, and the macro argument at the bottom has to match. A single leftover TstAddressDialogs:: would not compile, so the compiler gives me a full check. moc regenerates from the renamed Q_OBJECT class, so nothing else in this file depends on the old name. Nothing inside the slot bodies needs touching: fixtures, SQL, expected Russian message texts and the pickAddress keyboard walk all stay the same. The rename must not shift any line inside the test bodies.

Elsewhere, the sibling tests get the same treatment: TstFrmOpt becomes tst_frmOpt, TstFrmClearLog becomes tst_frmClearLog, and X11SliderDrag becomes tst_X11SliderDrag, which is run under QTEST_MAIN and launched by slider-x11.sh. Anything that matches on the printed test case name probably needs a look. That includes CTest filters, scripts that parse QTest output, and CI expectations keyed to the old names. I'll search the project for the old identifiers to catch any references outside the test sources.

For verification, the existing suite is enough, since behaviour doesn't change. Each renamed binary should build and run all its slots with the same results, including every data row of addStoresTimeoutByNumberRule. The QTest output header should now name tst_AddressDialogs. The initTestCase check that the system decimal point is a comma should still pass under ADMIN_RUSSIAN_TEST_MAIN, which confirms the macro still sets up the Russian environment for the renamed class.